The port settings dialog only offers COM, LPT and the two USB modes, so a printer that sits on the network cannot be chosen from the GUI. The command line can already reach one with tcp:HOST:PORT. The dialog should let the user pick a network printer, type its host and port, and optionally run the communication test. The host and port should be remembered between uses like the other settings. If the connection fails, the message should name the kind of port that failed rather than always calling it a COM port.

Today TSetPort knows exactly four port kinds. The radio buttons are RbCom, RbLpt, RbUSB and RbUSB_PrinterMode, and radioFor indexes a four-entry array by port type. The constructor wires the toggled handlers with a loop bounded by a literal 4, and CbConnectClick finds the checked radio with the same literal. FormShow restores the saved radio only when portType lies between PortSerial and PortUsbPrinter. The port enum already has PortNetwork = 4, and connections elsewhere can already be made to it, but the dialog has no way to choose that kind. A saved PortNetwork type would also fall outside FormShow's range check and be silently ignored.

I'll add a fifth radio, RbNetwork, placed next to the USB slot in the grid, and a NetworkPortBox that holds the host and port. To stop the literal 4 from going stale again, I'll define PortKinds as PortNetwork + 1 in the anonymous namespace. Both loops and FormShow's upper bound will use it. radioFor gains RbNetwork as its fifth entry, so indexing by any type below PortKinds stays in bounds. runClickHandler gets a PortNetwork case calling a new RbNetworkClick, which goes through setBoxesFor like the others. setBoxesFor enables the network box only for PortNetwork. The communication test checkbox becomes enabled for serial or network, because a network printer answers over a two-way byte stream the way a serial line does. The box starts disabled in the constructor, like the LPT and USB boxes.

For chosenPort, the PortNetwork case asks the box for a parsed address. If parsing fails, I show BadPortName as an error and return nothing, the same pattern the other kinds use when the user must fix the input. Otherwise I build a NetworkPortChoice from the host and port, passing the test checkbox state. I prefer this to reusing CbPortName with typed "host:port" text. That combo box is tied to serial names, and a dedicated box keeps the validation in one widget.

The failure message in CbConnectClick is hard-coded to CantOpenComPort, which is already wrong for USB. Connect has the same choice split between usb and non-usb. Rather than duplicating a switch, I'll add CantOpenText(type) next to Connect and use it in both places, with a network case that returns CantOpenNetworkPort. Connect's no-answer path should use it too. ClosePresentConnection must also close PortNetwork, or reconnecting would leave the old socket open. DrainInput should drain network input as it does serial input, through IsByteStream.

SavedPortSettings gains networkHost and networkPort, with the port defaulting to TcpEndpoint::RawPrintPort. saveSettings appends the box's host and port. In FormShow I call setAddress outside the branch that restores saved settings, so the default port fills the box even on first use. The PortSetState comments should stop saying types run 0-3 and should mention "host:9100" as a PortName example. The program help should describe the tcp: form.

A test should check several things. Choosing RbNetwork enables the network box and the test checkbox while disabling the serial, LPT and USB boxes. A saved PortNetwork type reselects RbNetwork on show. Host and port survive a save and reload. An unparsable host gives BadPortName and makes no connection attempt. A failed network open reports the network text, not the COM one. The existing four kinds should still toggle and restore as before.